A world whose elevation grid is reused along many paths in a small file can stall a frame: each grid cell is walked with no limit on the frame's work. Each use also prints the missing-height message again and can flood stderr. The grid walk should stop once the frame's work is spent, and the message should appear only a few times per process.

Today KsElevationGrid::ExecTraverse calls KsCountDrawSteps(1) for every cell, and that call returns nothing. That call only feeds a counter, so a grid drawn through millions of USE paths is walked cell by cell every time. On the first height index at or past n it calls ReportMissingHeight unconditionally. Because indices only grow along the walk, it then returns 0. The step counting is moving toward a per-frame work allowance, with KsCountDrawSteps returning false once the frame is past it. That makes the cell loop the right place to stop: I return 0 as soon as the count refuses. I don't add a separate cap inside the node, because the frame budget already covers this.

For the warning, I gate ReportMissingHeight on KsTakeWalkWarning(kKsWarnElevationHeight) and keep the early return either way, so drawing after a missing height still stops. A test should build a deeply shared grid, check that the frame ends once its work is spent, and check that the missing-height text prints at most five times over repeated frames.